Several screens each define their own copy of the white-on-red error colour and pass it by hand every time they report a failed file operation. The error look should be defined once, so that every error message stays consistent and a future colour change means editing one place.

In this file, ShowDetectionFailure reports an open failure through ShowMessage with a local ErrorAttribute of 0x4F. That constant sits in the same declaration as BandAttr and NoticeAttr. The same 0x4F is repeated privately in the SAUCE removal code, the record form and the viewer. Nothing ties these copies together, so one of them could drift. I'll put ErrorAttribute once in the shared message header, next to ShowMessage and MessageWidth. I'll add a ShowError(text) helper that calls ShowMessage with that attribute. Then callers state intent, not a colour.

Here I only drop ErrorAttribute from the local constants and switch the call. BandAttr, NoticeAttr, the read-only check and the WithReason text stay as they are. The other files need the same edit, and ShowError needs a definition in the message source. A test should check that ShowError draws the text in 0x4F, exactly as ShowMessage with that attribute did.